The archiver's default dialogs and failure handling fall short in several ways. Overwrite and password prompts show file names exactly as stored, so names that came from undecodable disk bytes show up garbled. The typed password text stays in memory after the prompt. An entry that cannot be decrypted is offered a pointless Retry, as if the disk were at fault. The password-to-bytes rule can't be reused by a separate password check. Hosts also have no way to hear of non-failure events, such as special files or links. All of this should be fixed consistently.

Today the default handlers build their prompt text straight from the names they are given. DoConfirmOverwrite concatenates DestFileName and SourceFileName into "Overwrite file ... with ...". DoPassword does the same for "Password for ...". A name read from a POSIX disk can carry bytes that were not valid UTF-8. Elsewhere such names are recognised by lone U+DC80..U+DCFF units, so those units end up in the message box as they are. I route both names through DisplayName in these two prompts. It probably needs a look to confirm it renders those escapes readably. Only the message text changes: the names passed to the host callbacks stay raw, because the host may need the exact stored form.

PasswordBytes lives in the anonymous namespace. It turns the typed text into the ANSI form where that round-trips, and into UTF-8 otherwise. The new password check for IsFilePasswordValid has to derive bytes from typed text the same way, or a correct password would fail that check. So I move the function out of the namespace and declare it in the archiver header with its comment. I keep one definition rather than copying it, so the two paths cannot drift apart. After the prompt I also pass the local typed buffer to platform::WipeText. I do this whether the user confirmed or cancelled, since the buffer may hold text in both cases. NewPassword keeps its own copy of the derived bytes, so wiping the local buffer does not affect the password that is used.

In DoProcessFileFailure the no-retry branch tests a bare NativeError == 61 for names too long to store. I replace the magic number with neNameTooLong and add neEncryptedItem. An entry that cannot be decrypted fails the same way on every attempt, so offering Retry only repeats the failure. The generic branch's wording would also point at the disk. Both codes now get Abort and Ignore only. The cancelled-volume case above this branch stays as it is.

For notices, the header gains a TCVFileNoticeEvent carrying Sender, FileName, a TCVFileNotice and a Detail string. I add DoFileNotice, which forwards to FOnFileNotice when one is set and does nothing otherwise. There is no default dialog because a notice is not a failure. The member, the setter and the TCVFileNotice values still need to be declared in the header. The readers that meet special files or links must also call this function.

Tests should check several things. A password typed in a non-ANSI script should derive the same bytes for extraction and for IsFilePasswordValid. Both neNameTooLong and neEncryptedItem should lead only to Abort or Ignore, never Retry. With no handler set, DoFileNotice should be a no-op, and with one set it should deliver the name and detail unchanged. The prompts should show display names while the callbacks still receive the raw names.